The window's key handler takes a control index that it never uses. Every caller has to pass a dummy value such as -1, which clutters the call sites and suggests the index matters. The signature should ask only for what the handler actually reads: the focused control's array name and the key.

Today `keyPress(const QString& array, int index, Key key)` is declared with an index, but the definition leaves that parameter unnamed and never reads it. Only the array name is used, for example to check it against the panel input boxes such as "TOPIX修正入力". Every caller passes -1 for the index: the scroll-key loop in `Command`, and the undo tests that check grid scrolling and Escape closing the panel. The header comment also says "control array(index)", which promises per-element behaviour that doesn't exist.

I'll drop the parameter rather than give it a default. A default would keep the false suggestion that the index matters. I'll reword the comment to "a control of `array`", with "" meaning no control has the focus. Then I'll update `Command` and the tests to the two-argument form. Any view code that forwards key events probably passes an index too and needs a look. The existing tests already cover the behaviour: arrow and page keys move `GridOffset`, Down does nothing while the panel is open, and Escape closes the panel. They should keep passing after the call-site update. I'll also fix the comment alignment on `SaveAndStamp`.